The same few facts about a converted file (it could not be converted and why, its output could not be written, it lost pages, frames or depth, or it carries a note) are worded in three places: the batch results list, the command-line tool's error output, and the single-file save in the main window. Each place phrases them a little differently and applies slightly different conditions. I want one source for this wording, so the three places cannot drift apart. Each should still show paths in its own way and keep its own details, such as the library's words under --verbose.

Today the batch code in frmMain has two helpers. failureLine names the output only when the output failed to write, the target is non-empty and it differs from the source. noteLine produces "converted, but it …". Next to them, batchFileReported builds a plain "name: note" line inline. The command-line main has its own failureMessage with a different shape, "target: reason (the output of source)". It checks target against source but does not check for an empty target, and it prints a note only when overTarget or besideOriginal is set. SaveConvertedImage words a write failure against the target's file name and a dropped message against CD1.FileName with a full stop. The facts are the same in all three, but the sentences are not.

The fix is to move the wording into one describer in convert, which returns the failure, dropped and note sentences for an outcome. The caller says which reader it is (the results list, the terminal or the window) and passes a function that renders a path. The list passes folder.relativeFilePath, the terminal passes cli::PrintablePath, and the window passes the bare file name. I prefer this to a shared helper that returns one string. The batch list keeps dropped and note lines as it goes and failures until the end, and the terminal prints all three in turn, so separate sentences fit each caller without extra branching.

The callers now trust empty sentences to mean "nothing to say". So the describer must leave failure empty for a written file and leave dropped and note empty for an unwritten one. Otherwise the batch list would pick up notes for failed files. The terminal's old overTarget and besideOriginal gate has to live inside the describer too, probably as a terminal-only rule, and I need to check that. The verbose flag still only appends the library detail to a refusal. The list keeps the order of dropped before note.

Tests should fix each reader's sentences for these cases: a read failure, a write failure with a distinct target, one with an empty target or a target equal to the source, a dropped-content file, a noted file, and the verbose detail. Each case should also confirm that the sentences which should be empty are empty.